Exporting a report always shows the wait cursor while the document is being written. That fits long reports, but the chart windows export quick reports where the cursor flicker is pointless and distracting. Those chart-window exports should run without the wait cursor. Every other export should keep it as it does now.

Today exportReport builds a const WaitCursor inside its try block, around creating the DocumentReportWriter, calling write and closeReport. So every caller gets the wait cursor unconditionally. The chart windows' quick reports need a way to skip it. Duplicating the export path for them would fork the error reporting and document opening, so I'd rather parameterize the one function. I'll add an enum, ExportCursor with Wait and Plain, and prefer it to a bare bool because call sites read clearly. The enum defaults to Wait, so existing callers compile and behave unchanged.

Inside, WaitCursor is an RAII object, so I hold it in a std::optional and emplace it only for Wait. Its scope and lifetime then stay exactly as before. The header comment must mention the cursor-less mode. The chart-window callers, which I still need to review, must pass Plain. A test should pin down that Wait still shows the cursor during write, and that Plain never shows it, including when writing throws.